The support engine has three problems. When the model is given in millimetres, the support columns still come back in inches, so they don't line up with the model in the caller's units. Deleting a support by clicking removes the first support within the tolerance rather than the nearest one, so with closely spaced supports the wrong column can disappear. There is also no way to see where generation spends its time. Supports should come back in the input's units, deletion should pick the nearest support, and the command line should be able to report per-phase timings under a `timings` option.

Today `generate` builds its own copy of the model. It multiplies each vertex by 1/25.4 when `inputInMillimetres` is set, finds the lowest z, and raises the copy so its lowest point sits at `kLowestModelPoint` whenever that low point is below `kLiftThreshold`. It then hands the copy to `SupportSweep::place` and builds each column with `SupportSweep::column`. The scale factor only goes one way, though. Columns are built in the engine's inch frame and are never scaled back, so a millimetre caller gets a support mesh 25.4 times too small. The rotation, scale and translation are stored in `m_parameters` but never applied to that copy.

I am replacing the single sweep call with explicit phases. `CCutSTL` takes the transform and the triangles, does the unit conversion, and lifts through `liftTo(kLowestModelPoint, kLiftThreshold)`. I derive `m_lifted` from the returned height being positive and keep `m_model` as its mesh-triangle form. Surface samples come from `CTriangleSampler` over each face and `CLineSegmentSampler` over each of the three edges, tagged with `CSurfel::typeOf` of the face normal. `CSupportSurfelConstructor` builds its depth images in its constructor and places supports in `construct`. Its settings take the same cell and cover-radius rounding the old `sweepSettings` used, plus the minimum island and a top limit from parameter 67. Splitting the work this way makes each phase timeable. I time them with one `QElapsedTimer` and a small `lap` helper that returns elapsed milliseconds and restarts the clock. The results go into a `Timings` struct along with the sample and support counts, and the command-line tool prints it when its timings option is set.

For the unit problem, I'm not scaling the whole output at the end. Both `generate` and `addSupport` build columns, so I route both through one `columnFor(point, baseZ)`. It calls `supportColumn` with `shape()` and multiplies the vertices by `m_outputScale`, which is 25.4 for millimetre input and 1 otherwise. Support points stay in the engine's inch frame, as the header documents, so `deleteSupport` and the duplicate check in `addSupport` keep comparing in inches. `addSupport` now finds the base with `CLDNIPixels::standBelow` over a `CTriangle` copy of `m_model`. The old code subtracted `shape().tipLength` from z before searching downward. I still need to confirm that `standBelow` accounts for the tip itself, or the base could land on the model under the tip.

For deletion, I scan every support, keep those within `tolerance`, and pick the smallest squared distance. A strict less-than means that when two supports are equally far away, the earlier one wins. That is deterministic and matches what the first-match behaviour did when there was only one candidate. When nothing is in range, the existing failure message is still logged and the function returns false.

The header needs the new `Timings` struct and its accessor, an `m_outputScale` member, and `CSupportShape` in place of the `SupportSweep` forward declarations. The class comment should describe the phases. The command-line `addSupports` needs the extra flag passed through. The lift edge cases still need a look: an empty model, and a model already above the threshold, where the lift height should come back as zero so `m_lifted` stays false. I'm also leaving a qDebug line that reports the sample capacity, which helps when a dense model hits that limit.

Tests should pin two behaviours. First, generate a dense cube, pick a support that has other supports within 0.1, delete at its exact point, and check that the count drops by one and that this point is gone. Second, generate the same cube once in inches and once in millimetres with the flag set. The support counts should match, and the top z of the support mesh should scale by 25.4 to within 1e-3.